The calculators use three separate "mils or millimetres" enums that mean the same thing. The IPC current model has `IpcUnits`, the resistor layout code has `LayoutUnits`, and the structure analysis has its own `Units`. Passing a unit choice from the page layer into the conductor model therefore needs a translation at every boundary, such as `metric ? IpcUnits::Metric : IpcUnits::Imperial`. These mappings are easy to get wrong and make the code noisy. I want one shared imperial/metric unit type used throughout the calculation library and its callers. Behaviour should not change.

In this file, `ConductorCurrentForWidth` and `ConductorWidthForCurrent` take their unit choice from `ConductorCase::units`, which is typed `IpcUnits`. `ConductorDcResults` and `SkinDepthInConductor` take an `IpcUnits` parameter directly. Every use here only compares against `Metric`. The result chooses square-mil versus square-mm conversion, the resistivity constant (`kCopperResistivityMm` or `kCopperResistivityMils`), and whether skin depth is reported in micrometres or mils. The problem is that `IpcUnits` is one of several equivalent two-value enums. `AnalyseConductor` receives a `Units` value and immediately rebuilds an `IpcUnits` from it. The resistor code has `LayoutUnits` with the same Imperial/Metric pair.

I am taking the shared `UnitSystem` with `Imperial` and `Metric` and using it everywhere, deleting `IpcUnits` from the IPC header. I am not adding conversion helpers between the existing enums, because that would keep three types alive for one concept. The enumerator names already match, so each edit is a mechanical rename. Every `== IpcUnits::Metric` test becomes `== UnitSystem::Metric` with the same branch outcomes. `ConductorCase` keeps `Imperial` as its default, so callers that never set units still get mils.

Everything else that names `IpcUnits` has to move in the same step, or the build breaks. That includes `Ipc2152Modifier`, `BoardThicknessModifier`, `PlaneModifier`, `ConductorLimitsIn`, the via model's `units` field, and `AnalyseConductor`. Any remaining references to `Units` or `LayoutUnits` elsewhere still need a sweep. The tests only need their enum names updated, and that is the check on the refactor. The skin-depth test should still find mils and millimetre inputs agree, report 35.56 µm half thickness for 0.07112 mm, and give no finite depth at zero or negative frequency. The round-trip and via-table tests should pass unchanged in both unit systems.